The chart cannot show that data stopped. When the serial port is lost, the line runs straight across the outage as if readings had continued. Loading a chart file should also be repeatable: the points from the previous load should be replaced, and the live readings should stay as they are. The series store also has no quick way to give count, mean and spread over a range, or to find the point nearest a given x. On series of a million points these jobs must not mean a full scan, or the window stalls.

Today each index node holds only the min and max of y and where they occur. The tree answers extremes queries and feeds `reduce`. For each pixel column, `reduce` emits the first, lowest, highest and last point. It also adds the neighbour just outside the range on each side, and everything in the output is joined into one line. The store cannot drop points except by clearing everything, and it cannot summarise a range beyond min and max. The window reacts to a lost port with nothing more than a placeholder comment. It clears the first series before every file load.

I will give every node the count, mean and sum of squared deviations of its range. I will combine them with the pairwise merge formula, not with a running sum and sum of squares. Readings that sit on a large offset would make that sum cancel badly. Leaves are filled by a two-pass scan, because they are short runs. Appending updates each node on the way up in Welford style. A new top node merges its children the same way the extremes are merged. The range query follows the shape of the extremes walk. It scans the partial leaves at both ends, then climbs the levels, taking the edge nodes at each level until one span is left. That keeps it O(log n). The count is stored as a uint32, like the indices already are.

For gaps, `reduce` takes an ascending list of cut indices. Each cut means no segment from cut-1 to cut. I will emit everything through one helper that remembers the last index it sent out. When a cut falls after that index and at or before the index being sent, the helper first pushes a point with NaN y at the new point's x. Inserting NaNs is not enough when a cut lands inside a column. The min/max picks would then pull points from both sides into one group. So each column is split at its cuts, and each piece gets its own first, lowest, highest and last. A cut at `begin` needs no split, which is why the column pointer starts past it. The emit helper still places the NaN between the outside neighbour and `begin`. A cut at `end` is handled when the trailing neighbour is emitted.

For reloads I add two removals. `removeRange` moves the later points down, shrinks the chunk list, trims each level to the nodes it still needs, and rebuilds from `first`. `removePoints` takes the points to drop, sorts them by x then y, and starts at the lower bound of the smallest x. It removes one stored match per requested point, using a flag per request so duplicates are counted. Points with equal x are stored in arrival order, not sorted by y, so it has to try every request with that x. If nothing was removed it returns without touching the index. If the store becomes empty, the levels are cleared. `nearest` uses `lowerBound`, breaks ties toward the earlier x, and returns the first index among equal x values. The chart view still has to grow the gap, begin-load and end-load handling that the window now calls. `memoryBytes` needs a check that it counts the larger nodes.

Tests should compare `moments` with a naive computation over random ranges. The ranges should fall inside one leaf, cross leaf and level edges, and be checked both after appends and after rebuilds. Add one test with values on a huge offset. `stddev` must be 0 for fewer than two points. For `reduce`, check that a NaN point appears exactly where a cut lies. No output segment may join points on both sides of a cut, and that must also hold for a cut inside a wide column, at `begin` and at `end`. The removal tests should cover duplicates, points not present, removing everything, and appending again afterwards with the index matching a fresh build. `nearest` needs cases for ties, repeated x values, and values outside the data.